Writing many files through ReplaceFile does extra work on every call. It seeds a fresh random generator from the system device and reads the umask again each time. When the target does not exist yet, it still goes through a temporary name beside the target and a rename. New files should get their name directly, and repeated writes should be cheaper. Replacing existing files must keep working as it does now.

Right now the pending file's temporary-name routine builds a new std::minstd_rand from std::random_device on every call. NewFileMode calls CurrentUmask each time. CurrentUmask probably sets the umask and restores it, which is a process-wide change, so calling it once is better. The program never changes its umask, so a function-local static const is enough, and its initialisation is thread-safe. For the generator I make it thread_local rather than plain static. That keeps it seeded once per thread and avoids sharing unsynchronised state between threads that replace files at the same time.

In ReplaceFile, a successful Fill is always followed by TakePlace. For an unnamed file, TakePlace first needs a name beside the target before it can rename. When the earlier stat found no target, I try TakeName first so the file takes its final name at once. Something may create the target between the stat and that call, so TakeName fails with EEXIST. In that case I fall back to TakePlace, as I do whenever the target existed. TakeName is probably new and still has to be written: it must refuse to overwrite and report EEXIST. Tests should cover a new target, an existing target, and a target created just before the name is taken.